Reading an XML property list's <integer> or <real> text should accept exactly what Python's plistlib accepts. int() and float() there take decimal digits of any script and Unicode white space, so our checks need text with these read as their ASCII forms, refusing other non-ASCII text.

The unicode helpers today do lossy conversion, percent coding and full case mapping. Nothing turns text into the plain form that number parsing works on. The new integer_text and real_text checks in the plist reader are meant to agree with int() and float(). Those accept, for example, Arabic-Indic digits and non-ASCII spaces around a number. I would rather not teach each check about Unicode. Instead, I add one function that decodes UTF-8 with U8_NEXT. It passes ASCII through unchanged, maps u_isUWhiteSpace characters to ' ', and maps U_DECIMAL_DIGIT_NUMBER characters to '0' plus u_charDigitValue. The ASCII-only checks then run on the result.

For any other non-ASCII character, the function returns std::nullopt, because no number can hold one. Malformed UTF-8 makes U8_NEXT yield a negative value, and that also returns nullopt rather than a lossy replacement. ICU's white-space set probably differs slightly from Python's isspace, so that boundary still needs a look against plistlib. Tests should cover foreign-script digits, a no-break space, a stray non-ASCII letter, and truncated UTF-8.